The GeoJSON output test loops over JSON arrays and objects with const-reference loop variables. Since those containers hand out temporaries, compilers warn that each iteration copies anyway. The test should build without these warnings and keep checking the same things.

In GeoJsonIsAFeatureCollectionOfPoints there are three range-based for loops: over `features`, over `coordinates` (both QJsonArray), and over `properties` (a QJsonObject). Each binds `const QJsonValue&`. Dereferencing these containers' iterators yields a value, not a reference to a stored QJsonValue. So the reference binds to a temporary, and recent compilers flag the loop variable as always a copy. The reference only suggests an efficiency it never delivers, and in a warnings-as-errors build it could probably stop the test from compiling.

The simplest fix is to declare each loop variable as `const QJsonValue` by value. That states what really happens and silences the warning. Switching to explicit iterators or index loops would also work, but it adds noise for no gain. Nothing the test checks changes: the size assertions, the Feature/Point type checks, isDouble on each coordinate, and isString on each property stay as they are. So the existing expectations already pin the behaviour, and no new test is needed. Other tests that iterate Qt JSON containers the same way probably deserve a look too.